In the product editor, copying rows of the pieces grid with Ctrl+C and pasting them back does not give the same rows. The Allow rotation tick box is not written out as a value and cannot be pasted into. A component's name does not reliably paste back as the list entry it names. Users copy pieces between products, or duplicate them, and expect an exact round trip. Pasted rotation values should be 1 or 0. Anything else should be refused with the row and column named. A blank field should clear the cell, and the copied text should paste back the same.

Today the grid's selectionText builds each copied field from cellText, so a check box column such as Rotation yields whatever text the cell carries, not whether it is ticked. On the way in, canPasteInto rejects any cell with a check box or a button. It does this for existing rows and, through the column's checkBoxes and buttons flags, for new ones. So a block that spans Rotation cannot set it. Paste itself always writes landing.text into the cell's value, so a column whose meaning lives in cell data, not text, has no way to turn pasted text back into that data. That is why the round trip breaks.

I don't want every check box to copy as a digit. canPasteInto's own comment notes that some boxes carry text that belongs to the grid, like the index beside a use box, and those must stay unpastable. So I'll let each column say how it goes to the clipboard: plain text, a box copied as 1 or 0, or a value kept in cell data. Only Box and Data columns get the new handling. A Box column accepts paste. A pasted "1" after trimming ticks it and anything else unticks it, so a blank field clears it. A Data column hands the text to an onPasteData callback, which the owning window uses to set the data and text. On copy, clipboardText writes a box as 1 or 0, and a data column as whatever the window says its value is.

The grid's rule alone would turn a stray label into an unticked box. So the editor's own per-cell check, the one typing uses, has to refuse anything but 0 or 1 in Rotation with "Invalid number", naming the row and the column. Then a block one column off is refused whole and nothing lands. In the editor I'll need to give Rotation the Box form and the component name the Data form. I'll also need a paste handler that matches the name against cbComponenteExtra's entries, probably ignoring case, so "screw" lands as "Screw".

Edge cases. A box changed by paste should not fire onCheckBoxChanged per cell, because the paste is one change that onEndPaste answers once. A line that stops before the box or data columns must leave them alone. To support that, I'll record which cells a paste actually touched, kept sorted by row then column so a lookup can binary-search. A new row made by paste should get its box as the line says, even though the Add button would have ticked it. Only data rows get the special copy form.

The grid-level test covers the form mechanics. This editor test pins the behaviour users see on the real window. First, pasting a block whose fifth field is "LBL" over piece row 2 brings up the Allow rotation message and leaves the length at 500. Next, a two-line block with rotation 0 and 1 lands over the piece and one new row, with the boxes as given. Copying those cells gives back exactly the block text. Pasting that copy into a row added with Down reproduces the boxes and every text column.

For components, pasting "screw\t2" copies back as "Screw\t2\n". Pasting that into a row added with the toolbar's Add button keeps two data rows and gives "Screw" and "2". The editor is cancelled at the end so the catalogue stays as saved.